The Qt forms each carry their own copies of small screen helpers. These include label construction with a plain-text format, CP1252-to-UTF-8 conversion for names stored in the database, a wait-cursor guard, and loops that enable or disable a list of widgets. The copies have already drifted apart. Some labels get plain-text formatting and others don't, and the conversion is spelled three different ways. These helpers should live in one shared widgets library that every form uses, so that labels and stored names behave the same everywhere. Anything visible on screen should stay as it is.

In the main menu form today, the three labels are built with `new QLabel`, and `setObjectName` is called on each by hand. Only Label2 gets `Qt::PlainText`. The project name shown in `showProjectName` goes through `QString::fromUtf8(kbz::Cp1252ToUtf8(...))`, which is why this file includes "model/Cp1252.h". The splash form, the print forms and the update form each carry private `MakeLabel`, `FromFile`/`StoredName` or `WaitCursor` helpers in an anonymous namespace. Those copies differ: the frmUpdate `MakeLabel` takes a QString name and does not set plain text, while the splash and print ones take `const char *` and do. The cause is simply that there is no shared home for these helpers.

I plan to move ScreenHelpers (and StorableText) out of app/qt into a widgets library under a `kbz::widgets` namespace, and to pull in the whole namespace in each form with `using namespace`. In the main menu that means `MakeLabel(this, name, text)` with an optional text, and `FromFile` for the project name. Its Cp1252 include then goes away. I'll standardise `MakeLabel` on the plain-text variant. That matches the two copies that already set plain text, and it means Label1 and Label3 in the main menu and Label2 in frmPrn now become plain text too. Their fixed captions contain no markup, so nothing visible should change. I'm keeping `FromFile` as the single conversion name, not `StoredName`, because the byte-faithful behaviour (trailing blanks kept) is the same. The comment about trailing blanks moves to the call site in frmPrint.

Other pieces follow. The shared header has to accept both `std::string` and `std::string_view`. A variadic-free `SetEnabled` taking an initializer list of QWidget pointers replaces the static_cast loops. Printer.h moves to model. Tests should pin down three things: `MakeLabel` sets the object name and `Qt::PlainText`, `FromFile`/`ToFile` round-trip CP1252 bytes including trailing spaces, and the project label still shows the trimmed name.